A server token (HTTP_TOKEN or MOBILE_TOKEN) that sits in the database as clear text is still used today to let requests in. Such a value should be refused, as other stored secrets now are. While it is refused, that server should answer no request at all. It must not end up open to every request.

Today accessPolicy builds the AccessPolicy from the HTTP_ALLOW value and from whatever deploymentValue returns for the server's token key. A token written into the database in clear is therefore honoured like any other. Start-up now refuses clear-text secrets and tells the operator to store them with `secrets set`, so the web and mobile servers have to follow that rule too. I check the token first with isRefusedSecret on ctx.sql(). If I simply passed an empty string when the token is refused, AccessPolicy would probably read that as "no token configured", and every request would get through. That is the opposite of what is wanted. Instead I put 32 bytes from QRandomGenerator::system(), as hex, in the token's place: a value nobody knows, so nothing matches.

I still need to check how isRefusedSecret treats the TAMBLO_CHECK_<NAME> environment override. A token set there should keep working. The logging of invalid HTTP_ALLOW entries stays as it is. A test should store a clear-text token and confirm that a request carrying it is rejected. It should then set the token through `secrets set` with the value on standard input, using the new input argument of runTool, and confirm that the same request is accepted.